The Nmr class declarations carry no explanation. A reader cannot tell which thread they run on, whether they need the interpreter lock, what update_timelist returns for odd qubit counts, or what translate returns. Each method needs a short contract comment so callers and maintainers can use it without reading the implementation.

Right now the Nmr header just lists execute, update_timelist, decompose, translate and expand_caller, with nothing said about them. The facts a caller needs are all in the implementation. The class holds no data. It touches Python objects, so it runs on the caller's thread with the interpreter lock held. update_timelist reserves a slot only for one to three qubits and otherwise returns -1 without changing the list, and a qubit outside the list throws std::out_of_range. translate returns "qnum" even when it is zero or negative and nothing is appended. I'll put one short comment above each declaration instead of a long class essay, so each contract sits next to the signature it governs.

Nothing about behaviour changes here, so the comments must match the code exactly. Other edits are landing alongside: expand_caller opens a graph_session, and some helpers are renamed elsewhere. I still need to check that decompose really follows edges in both directions and that execute keys the device's probabilities as I describe. Tests should pin down update_timelist returning -1 for zero or four qubits with the list untouched, the std::out_of_range case, and translate returning a non-positive qnum with no operations appended.